Tab completion in SQL guesses what belongs at the cursor from the single word before it. It offers every column of every table after WHERE, knows nothing of aliases or attached schemas, and mixes plain names with names that need quotes. Completion should follow what the statement actually names. It should offer only the columns of the tables and aliases in use, the tables of a named schema, and quoted names only when the user has begun a quote. That way a candidate list holds only names that fit.

Today the completer decides what is wanted from the last word before the cursor, using fixed lists of table words and column words, and pulls candidates from the connection's completion table. It cannot tell which tables a statement names, so after WHERE it proposes columns of every table. An alias or schema prefix only yields a generic "qualified" guess. "al" after FROM offers both albums and "all things", so the two candidates share nothing past the typed word and the word stays as it is. I'll replace this with a statement reader that works out what the statement expects at the cursor, plus a catalog of names. A plain word will complete only among plain names, and an opening quote (or bracket) will complete among names that need quoting.

That changes expectations in the existing tests. "SELECT * FROM al" now yields only albums, and a new case with a leading double quote yields "all things". In the keyboard test, "from a" plus Tab now completes on its own, so I drop the typed tail "lbums" and fix the comment. Two test files now each define their own contains helper, so I move it into the shared pty header and import it where needed. A separate test suite should pin down aliases, schema-qualified names, views, table-valued functions, CTE columns, and the exclusion of indexes.